The search command handles Ctrl-C and SIGTERM with its own signal code, separate from read, write and diff, and exits 130 either way. It ignores SIGHUP, so closing the terminal during a search kills the process without the port being closed in order. Search should stop the way the other device commands stop: any of SIGINT, SIGTERM or SIGHUP ends the search at the next read, the port is closed, "Search stopped." goes to stderr, and the exit status is 130 for Ctrl-C or SIGTERM and 129 for SIGHUP. The help text should say so.

Right now the search command sets its own handlers. It keeps an atomic pointer to the link, named interruptedLink. The handler StopSearch calls RequestStop on that link. An InterruptGuard installs the handler for SIGINT and SIGTERM around link.SearchDevice, without SA_RESTART, and puts the old handlers back when it ends. Afterward, if StopRequested is true, the code closes the port, prints "Search stopped." and returns kExitStopped. This is a second copy of the machinery that transfer_cli used to keep for itself. It only covers two signals, and it cannot tell which signal arrived, so the exit status cannot match the signal.

The other commands are moving to a shared stop_signals module. Read and diff wrap their work in a DeferStops scope, return StopExitCode(), and InterruptWatcher now asks StopArrived() instead of owning handlers. Search should use the same module instead of keeping its own guard. I could add SIGHUP to InterruptGuard and record the signal number myself, but that leaves two sets of handlers that can fight over the signal state. The shared module already knows which signal arrived and what exit code goes with it.

So I remove the signal include, the atomic, the handler and the guard class. Around SearchDevice I put a DeferStops scope, with a comment that a stop ends the search at the next one-byte read and the port is closed before the end. The stop path returns StopExitCode(). The help text becomes "130 when stopped with Ctrl-C or SIGTERM, 129 on SIGHUP", matching read and diff.

One thing I still need to check in the shared module: how a deferred signal reaches the link. The old code called link->RequestStop() directly from the handler. The new code still tests link.StopRequested() afterward, so the module, or the link's waits, must turn a pending stop into a stop on the link while the search is running. If it does not, the search would run through every port before it noticed the signal.

Tests should check these cases. SIGINT and SIGTERM during a search give exit 130, "Search stopped." and a closed port. SIGHUP gives 129. A signal that arrives after the search ends but still inside the scope is held back until the scope closes, not lost. A search that finishes with no signal still returns 0 or 1 as before.